The main window has no way to see the scripts already saved or what they exported. Users need a "Journal" button, reachable with Alt+J from the "&Journal" label, that opens a window of those exports. Keyboard users must also be able to Tab to it.

This file holds the keyboard tests. kTabOrder lists the expected focus chain from DateTimePicker1 through Serveur_Button, ending at TransfertCompta_Memo. TabLeavesTheMemoWithoutTypingIntoIt checks two things: Tab from the memo wraps forward to DateTimePicker1, and Shift+Tab goes back to Serveur_Button. The form is gaining a Journal_Button, created in the constructor with that object name and placed at the right end of the row of added buttons. So the focus chain the tests pin down changes.

Although the button is created before Serveur_Button's connection, it probably joins the chain right after Serveur_Button and before the memo. The form's tab-order setup still needs a look to confirm that. I'm updating the expected list rather than loosening the test, so a misplaced button still fails. Shift+Tab from the memo must now reach Journal_Button. Tab from the memo still wraps to DateTimePicker1, so that case stays the same.